A 1:25000 sheet copy made by GetSelfCopyWithDetail is detached from the root once it has gathered its 1:5000 sheets. It then loses its neighbours, root and full name. The copy should stay among the root's children so those keep working. Also, CreateDetail25 on a 1:50000 sheet should always add four new quadrants, even when the sheet already holds some.

Today TSMO_25::GetSelfCopyWithDetail adds the new copy to the root only while CollectDetail5 runs, then removes it again, on success and on exception alike. So the returned copy finds its sheets but afterwards has no root. GetRoot, GetFullName and GetTopMSName all depend on the root, so a caller holding the copy gets wrong or empty answers. I want the copy added to the root when there is one and left there. Once it stays, the separate root and no-root branches are no longer needed. One try block around CollectDetail5 can Free the copy and rethrow. I expect Free to detach the copy from its parent, and the test should confirm that. This also means the copy is now freed on failure when there is no root, which the old no-root branch did not do.

CreateDetail25 currently calls NewQuadrant only where FindQuadrant finds nothing. The wanted behaviour is four new quadrants on every call. I leave a comment on the method saying so. The tests should check several things. After CreateDetail the sheet has four TSMO_25 children, and after CreateDetail25 it has eight. The copy's root is the source's root, and the root's child count grows by one. The copy's full name and top name match expectations. After Free, the child count returns to what it was.